Joins can now take over an input's own compressed image data instead of deflating its rows again. To judge that speed, I need to know the least work any such join must still do. Our test tool can't measure that today. I want it to time only the decompression of each input's image data, over several files at once with a chosen thread count. That time is the floor for a join that carries the streams over. I also want it to report how many compressed image-data bytes a set of files holds, so that total can be compared with what a join says it copied.

The tool already has commands that decode, join and stream-join with a thread count, and that build test folders. Each of them goes through libpng or our own encoder. For a join that carries streams over, that cost is too high to show what is fundamental. Unfiltering, conversion and writing all sit on top of the zlib work. What I need is a measurement with everything but inflation stripped away: read the chunks, gather the IDAT payloads, inflate them, throw the output away. I deliberately avoid libpng here. Its read path would add row handling and CRC checks, and then the number would no longer be a floor.

So I add an inflate command that takes THREADS and then files. Workers pull the next index from an atomic counter until the files run out. That balances unequal file sizes better than splitting the list up front. Each worker counts failures in an atomic, and the command exits 1 if any file failed, otherwise 0. A thread count of 0, or an unparsable one that atoi turns into 0, still gets one worker through std::max(1u, threads).

The per-file routine reads the 8-byte signature without checking it. It then walks the chunks by their 4-byte big-endian length and type, appending IDAT payloads to one buffer and skipping the CRC. Any other chunk is skipped by seeking past its length plus 4. The walk ends when a chunk header can't be read, so it runs to end of file rather than stopping at IEND. That is fine for our own test files. It inflates through a fixed 256 KiB scratch buffer (1 << 18), calling inflate until it returns something other than Z_OK. Only Z_STREAM_END counts as success. A truncated stream ends in a buffer error and is reported as a failure instead of looping forever. A short read of a payload also counts as failure, as does a file that won't open or a failing inflateInit. The whole payload is held in memory at once, which is acceptable for a benchmark helper.

The idat command sums the IDAT lengths over all given files and prints the total as one number. Files that fail to open are skipped silently, and it always returns 0. That is enough for comparing against the compressed bytes the joiner reports copying under -v. The carried count and byte total come from JoinResult, and the new CLI test checks the "entries carried over" wording. That payload total is probably an upper bound on what can be carried over, since headers and trailers around the blocks likely aren't copied; I'll confirm that against carried_stream.

Besides the two handlers, main needs dispatch entries: inflate needs more than three arguments, and idat more than two. The header comment gets both usages, and so does the usage message printed on a bad command line. I need zlib's header plus atomic and thread. The build target for the tool probably has to link zlib directly, though libpng likely pulls it in already; that needs a look.

A test should pin down that inflate exits 0 on files the tool itself makes, and exits 1 when one of them has its last IDAT cut short or is missing. Both results must hold for one thread and for several. For idat, the printed total should equal the summed chunk lengths of a file written with a known IDAT split. When every entry is carried, the total should also relate sensibly to the byte count the joiner reports.